Several source files, including the Lua scripting bindings, drift from the layout the rest of the codebase uses. Template specializations and short functions are packed onto single lines, case labels sit flush with their switch, case bodies share a line with the label, and some statements run past the usual width. Running the formatter over these files therefore produces large unrelated churn that buries real edits in review. I want these files brought into line with the house formatting, with no change in behaviour, so that future diffs only show meaningful changes.

In the Lua binding file, each `script_type` specialization (float2 through the vars proxy) is written as one long line holding the `template <>`, the struct, its `tag` and its `name`. The `fields_of` and `methods_of` specializations put `template <>` on the same line as the struct. Several small helpers are one-line functions with the body on the same line: `number_argument`, `lua_print`, `push_var_value` and `push_op_vars`. The switches in `read_result`, `has_nan`, `to_var_value` and `push_value` keep their case labels at the switch's own indentation, and many cases put the statement and the `break` or `return` on the label line. A few calls, such as the `luaL_error` in `vector_newindex` and the `float4` constructor in `float4_new`, run longer than the lines around them.

None of this is a bug. It probably comes from hand formatting. The files that change alongside this one show the same pattern. The easing switch and `make_param_helper` have flush case labels, `back` and `anim_song_length_ns` are one-liners, and the `var_type_names` array was hand-aligned in columns. Elsewhere in the project, `make_default_var_value` already indents its case labels. So the files disagree with each other, and any formatter run rewrites them wholesale.

I will simply apply the formatter's output and keep the code as it is. I considered fencing these regions off from the formatter, or loosening its rules to accept the compact style, but either way the inconsistency stays and every contributor has to remember the exceptions. The dense one-line specializations are arguably easier to scan as a table. Even so, one consistent rule is worth more than that, and the tags and names stay easy to read when each sits on its own line.

Because this must not change behaviour, I need to check the spots where reflowing could matter. In `read_result`, the `if (auto* v = to<...>) ... else if` chain declares a `v` in each condition. Once every branch body moves to its own line, each `else` must still attach to the right `if`, and that holds because every body is a single statement. The color field list keeps its fifth entry, "z", mapped to the blue offset, in the same position, since `find_field` searches the list in order. Every message string passed to `luaL_error` must come through byte-for-byte when the call wraps. The NaN lambda in `has_nan`, the integer range check in `to_var_value`, and the multi-line ternary for the float case only change indentation.

The same pass covers the other files: the animation easing code and `channels_of_kind`, the parameter helper factory and its `narrow` call, and the utility file. In the utility file, the `read_performance_counter` chain joins onto two lines, the surrogate helpers expand, and `var_type_names` collapses into a single line. That array's order is the index by var type number, with entry 0 meaning no type, so its contents and order must survive exactly. Any other files the formatter touches still need a look before I include them.

There is no new behaviour for a test to pin down. The real checks are that the project builds and that the existing script and animation tests pass unchanged. A formatter check over these files should then report nothing to do, which shows the result is stable and will not churn on the next run. If a binding test exists, it should still confirm the metatable names, the color "z" alias, and the "has no field" error text, since those are the places a careless reflow could break something.